The test for metadata past 16 MB only uses tiny pictures: an 8 x 8 JPEG, an 8 x 8 PNG and a 3 x 2 GIF. With pictures that small, it cannot tell a cap on non-pixel data apart from a size allowance that grows with the picture's dimensions. A file whose large picture could justify many megabytes of coded data might then carry 17 MB of comments or text unnoticed.

The test should show that comments, text chunks and GIF comments past the limit are refused however big the picture is. The same large files with metadata within the limit should still load, with no messages.

Today `MetadataPastWhatAnyFileHoldsIsDamage` builds three small files padded with 17 MB of metadata and expects each to fail with "Could not open image file …". A second block near the end pads the same small pictures with 15 MB and expects them to load, with widths of 8, 8 and 3. The gigabyte-declared PNG check between those blocks makes sure nothing past the head is read, and it can stay as it is.

The weakness is that every picture is tiny. The loader probably sizes how much it will read from what the picture could take once coded. With an 8 x 8 picture, any such allowance is tiny, so a 17 MB comment fails whether or not a separate cap on metadata exists. The test would pass even if metadata were only limited by the picture-derived budget. To pin the cap down, the pictures have to be large enough that their own allowance would not stop 17 MB.

I'll use an 8192 x 8192 black grayscale JPEG from `testing::JpegCodedByQt` at quality 50. I reset the `QImage` right after encoding so the 64 MB of pixels is not held for the rest of the test. I'll also use an 8192 x 8192 PNG at bit depth 1, which keeps the PNG small, and a GIF whose screen is 4000 x 4000 but whose frame is 1 x 1.

For the JPEG I need comments after the frame header, not padding built around a fresh small picture. The loader probably has less room for metadata before it knows the dimensions, so comments ahead of the frame header would hit that earlier limit and prove nothing. A new helper will take an existing JPEG, walk segments from offset 2 until it finds an SOF0 or SOF2 marker, step past that segment, and insert 65000-byte comment segments until at least the requested size. `GifWithComment` will take width and height for the screen, leaving the 1 x 1 frame, and the header comment describes it that way. The expected width for the GIF is then the screen's 4000, not the old 3.

I'll fold the two blocks into one loop over `past` true and false, at 17 and 15 MB. Each case then runs the same files on both sides of the limit, and only the amount of metadata differs. `text` becomes a small lambda producing a `'k', 0` keyword followed by `'v'` filler of the requested size. Each case clears `messages_`, and the trace names whether it is past or within the limit. The within-limit branch checks `Loaded`, the width and an empty message list per case. The old code cleared once and checked messages only at the end, so it could not say which file spoke.

I'll also drop the `Save` without a `remove` that the old tail used. Every file is now removed after its case.

The test pins four things. Past the limit, each format returns `OpenFailed` with exactly the one open-failure message, even with a picture that large. Within the limit, each loads at its full width without messages. The gigabyte-declared chunk is still refused after reading at most 64 KB. Memory matters, since several files of 15 to 17 MB are built per pass. I'll check that `JpegPaddedWithComments` still has other users before deciding whether it stays.